The probe tool exits as soon as every answer and background job is done. Programs that commands started in the background, and the fall-backs that run when one of them fails, may still be running at that point. The end-to-end tests therefore poll for the files those programs write, and can still miss them. The probe should wait, within a bounded time, until those programs and their fall-backs have finished before it exits.

Today spawn_detached starts the child and hands it to a detached thread. That thread calls wait_exit and then the on_exit callback. Nothing keeps track of these threads, so nobody can tell whether a started program, or a fall-back its callback launches, is still running. That is why the tests use wait_for_file. I want a process-wide count of children not yet reaped, guarded by a mutex and condition variable, and a wait_detached(limit) that blocks until the count reaches zero or the limit passes. The state is allocated once and never freed, because waiter threads may still touch it while the process is exiting.

The ordering matters. I increment after a successful start. I decrement only after the callback returns, because a fall-back spawned inside the callback then raises the count before the outer child's share drops, so the count never reaches zero in between. If creating the thread throws, I decrement right away so the count isn't stuck. The probe calls this after wait_idle with a 60-second bound and prints a warning on timeout, so a hung child can't hang the run. The tests can then read the stub logs directly and assert that they exist. The reveal_file case, where the bus call fails and the xdg fall-back runs, should show that fall-backs are covered.